The export table parser writes every anomaly and every label as a hard-coded English string. Examples are "export directory truncated by the end of its data", "export names are not in ascending order", "ordinal N points outside every section", and names like "DLL name" or "export name i". The rest of the dumper is moving to output in the user's chosen language. Because the exports area stays English whatever language is selected, reports come out mixed. Every user-facing message and label from export parsing should follow the selected language, and the facts and numbers each message reports should stay the same.

Today ParseExports and ExportWalker::Next build their messages inline. Some are literals, such as the truncation notice, the NumberOfNames > NumberOfFunctions warning and the unsorted-names warning. Others are concatenations with io::Dec: the short address table ("holds nf of NumberOfFunctions ..."), the short name tables, the ordinals-past-65535 note with Base, a name whose ordinal points past the table end, and an ordinal outside every section. The "what" labels passed to OpenDirectory, NameAt and NameIn are English too. Some are literals ("export directory", "DLL name"). Others are prefix-plus-index forms through What("export name ", i) and What("forwarder of ordinal ", e.ordinal). None of this looks at the selected language, so this area always reports in English.

The fix is to route everything through the language catalog, as the debug, load-config and exception parsers are doing. I'll include the exports catalog header and alias lang::M as M. In ParseExports I'll read ctx.options.lang once into a local l. Each anomaly then becomes lang::Say(l, M::Exp...). The numeric arguments go in as a brace list, for example {nf, t.numberOfFunctions}, {nn, t.numberOfNames}, {t.base}, {i, o}, so the catalog decides where the numbers sit in each language. Formatting numbers ahead of time and pasting them into translated fragments would fix English word order in place, which is what this work is meant to remove. The walker has no local l, so it uses ctx_.options.lang directly.

For labels I'll pass message ids instead of strings. OpenDirectory takes M::ExpWhatDirectory directly, matching how the exception parser passes M::ExcWhatDirectory. NameAt and NameIn get What(M::ExpWhatDllName), What(M::ExpWhatName, i) and What(M::ExpWhatForwarder, e.ordinal). That means What needs an overload taking a message id and an optional index, and that probably needs checking in the shared parse helpers. The labels end up inside messages that NameAt produces, such as the "not backed" case, so they must resolve in the same language as the rest of the report.

Behaviour apart from the text must not move. The conditions stay exactly the same: nf < numberOfFunctions, nn < numberOfNames, numberOfNames > numberOfFunctions, base + (nf ? nf - 1 : 0) > 0xFFFF, the forwarder range check, and SectionOf(rva) == kNoSection. The reporting positions stay the same too: view->Base(), +24, +16, and addressOfNames + i*4. sortedReported still limits the ordering warning to one report, and strayNames and byEntry are filled as before. The catalog entries need the same placeholder count and order as the arguments I pass. For ExpNamePastEnd that means name index first, then the address-table entry. Getting that wrong would quietly swap the numbers.

The catalog header for exports has to exist with all these ids and a string for every supported language. The English strings should match the old wording, so existing English output and any golden files stay identical. Including Exports.h suggests the catalog is split per area, so nothing outside that file should need new ids.

Tests should check that English output is byte-identical for images that trigger each anomaly. That covers the truncated directory, short function and name tables, more names than functions, ordinals over 65535, unsorted names, a name ordinal past the end, a forwarder, and an ordinal outside sections. Another test should select a second language and confirm each message comes out translated with the same numbers in the right slots. A check that every Exp id has a string in every language would catch a missing entry early.